The order comparison reads the calculated and the measured order level from the same frequency band. The calculation files an order under its frequency cut to whole hertz, while the measured map files it under the exact frequency. At a band edge, such as 112.5 Hz, the two sides end up in different bands, so the calculated value comes from the wrong band and the comparison is off. Each side should be read from the band its own map filed the order in.

Today CreateOrderComparison computes one band with GetOrderBandIndex for each rpm column and uses it to read both calcMap and expMap. The comment says the measured map is of the same order, so its level lies in the same band. That assumption is wrong for the calculation. It places an order by its frequency truncated to whole hertz, so when the exact order frequency lands on a band boundary (112.5 Hz is in the 125 Hz band when measured, but 112 Hz falls in the 100 Hz band), the calculated value gets looked up in a neighbouring band. It then shows up as a different level or as HUGE_VAL.

I'll give the calculated side its own index from GetOrderBandIndexInt, which should mirror the calculation's truncation. I still need to check that it truncates the same way the calculation does. The measured side keeps GetOrderBandIndex, and the bounds checks on each side stay as they are. Making the two sides share either rule would just move the mismatch somewhere else. A test should drive an order to a frequency right at a band edge and check that both Exp and Calc come out as finite, matching levels in the comparison table.